When booking from the review screen or saving a card fails without a usable answer, the app shows the "could not reach" connection message even when the backend did answer, but with something unreadable such as plain text, HTML 502 pages or bytes that are not UTF-8. The person is wrongly told to check their connection. Only a lost or refused connection should say so. An unreadable reply should get the general problem message. Tests should cover each kind of no-answer reply.

Today `BookingReview::addToCart` shows `unreachableMessage` whenever the cart reply is not a refusal. The promo-code checks in `BookingReview` and `CreditCardInput` do the same once `failedWithoutAnswer` holds, and so does `CardForm::storeToken`. A garbled body and a dropped socket therefore read the same to the person. I plan to pick the message from the error itself through `noAnswerMessage(error)`, which keeps the unreachable text for lost connections and gives the "something went wrong" text for unreadable replies. In `storeToken` the lambda that runs after the card read also has to capture `error` so it can make the same choice. The booking-problem path and the refused card message stay as they are.

For the tests I want one shared list of no-answer replies, not a one-off case in each file: a refused connection, a cut connection, a plain-text body, a body that is not UTF-8, and an HTML 502. Each case carries `lost` and `refused` flags. A refused connection cannot be faked with `drop()` alone, so a scoped `BackendRefusing` helper points the backend URL at a loopback port that has just been freed, then restores the URL. In this test that means tapping confirm directly inside the scope instead of calling `confirm`. The expectations are: lost cases get "Error" and `unreachableMessage` with no red notice, and every unreadable case gets `problemTitle` and `problemMessage` with a red notice, with nothing booked and confirm still usable.